The comment on the burst grace period describes the few-millisecond run it absorbs as the firmware's own work, such as a page render or a panel redraw. It should describe a thread's run with interrupts and timers served on its stack, so readers understand the constant.

The comment above kBurstGrace explains that ticks passing in the first 5 ms of a burst are processed once the threads block, or at a later kernel call. It lists what the grace absorbs: a host delay, or a few-millisecond run of the firmware's own, with a rendered page or a redrawn panel screen as examples. That framing is probably out of date. The long runs that matter are probably now any thread's run, during which interrupts and timers are served on that thread's stack rather than the firmware being singled out.

I am rewording only that clause and keeping the host examples, the 1000 times real time figure, the 10 us tick and the last sentence about the idle clock. The value stays at microseconds(5000), so no behaviour changes and no test needs to change. I still need to check that the code elsewhere really serves interrupts and timers on the running thread's stack before I describe it that way.